The options dialog's handlers are named after the widgets that fire them (CheckBox1Click, Edit1Change, RadioButton1Click, Button1Click, FormActivate and so on). Reading the dialog or a test that drives it, nobody can tell what a handler does without opening the form layout to see which box is which. The handlers should be named for what they do: toggling or editing calculator rounding, toggling or editing graph rounding, picking degrees or radians, toggling 3D, confirming, cancelling, and loading the controls from settings. Behaviour must not change. The rest of the UI is getting the same treatment.

Today TOptionsForm wires each control in its constructor to a public slot named after the control. CheckBox1 and Edit1 feed RoundingChange with settings_.calcRounding. CheckBox2 and Edit2 do the same with settings_.graphRounding. RadioButton1 and RadioButton2 set settings_.degrees to true or false. CheckBox3 sets settings_.show3D. Button1 runs onOk and accepts, and Button2 rejects. showEvent calls FormActivate, which sets loading_ and fills the controls from the current settings. The logic is fine. The problem is that every name points at a widget instead of a meaning, so the mapping lives only in the .ui file.

I plan to rename only the slots, not the widgets. The names become CalcRoundingToggled, CalcRoundingEdited, GraphRoundingToggled, GraphRoundingEdited, PickDegrees, PickRadians, Toggle3D, Confirm and Cancel, and FormActivate becomes LoadControls. Renaming the widgets themselves would be the more thorough option. It would mean editing the .ui file and the generated ui_ members, and anything that looks controls up by object name would probably break. CalcPage and TMainForm keep object names such as "N10" and "Button1" set explicitly, which suggests something depends on them. So the widget names stay and only the handlers change. I also considered replacing the slots with lambdas inside connect. I'm against it, because the slots are public and probably called directly by tests or other code, and named slots keep those entry points.

The bodies move over unchanged, and each connect keeps its signal. One detail matters here. CheckBox3 is connected through QCheckBox::toggled, not clicked, so setting it programmatically in LoadControls fires Toggle3D. The same goes for textChanged on Edit1 and Edit2 while the edits are filled. Toggle3D, PickDegrees and PickRadians return early while loading_ is set. RoundingChange probably has the same guard, but I still need to check. I want to keep that pairing exactly as it is, so that showing the dialog does not call Changed(). The UpDown attachments with their 0 to 9 range stay untouched.

The declarations under public slots in the header have to change in step, or the member-function pointers in connect will not compile. Beyond this form, I need to search the project for the old names: FormActivate called from outside, CheckBox1Click or Button1Click invoked in tests, and any string-based SLOT() connections. A string-based connection would still compile after the rename and fail only at runtime, so a plain text search is worth doing. The same renaming is happening in CalcPage, PlanePage and TMainForm, so I should keep the naming style consistent across them: verbs for actions, "Edited" and "Toggled" for input reactions.

Nothing in the behaviour is meant to move, so the tests should pin the existing contract through the new names. Clicking the first rounding box or editing its field changes calcRounding and calls Changed. The second pair does the same for graphRounding. PickDegrees and PickRadians set degrees to true and false, and Toggle3D mirrors CheckBox3's state into show3D. Confirm calls onOk when it is set and then accepts, and Cancel rejects without calling it.

One test should show the dialog and check that LoadControls runs from showEvent, that the controls reflect the settings (a rounding of -1 leaves the box unchecked), and that nothing is reported as changed just from loading. Existing tests that call the old slot names need updating to the new ones, not deleting.